The document keeps copies of pointers to the selected layer's image and display image, plus its visibility, and these must be re-synced after every change to the selection or to the layer list. The list owns the layers and moves them when it grows or is sorted, so a missed sync leaves the painting target pointing at freed or wrong memory. The current layer should always be found from the selection itself. Layers also need a lasting identity that stays valid when they move. Painting, adding layers and fresh documents must behave as before.

Today `syncCurrentLayer` copies the selected layer's `image` and `displayImage` addresses and its `Visible` flag into `CurrentImage`, `CurrentDisplayImage` and `CurrentVisible`. `resetDocument`, `addLayer` and `addAnimationFrame` each call it, and every other place that touches the selection or the vector has to remember to. Because `doc.layers` is a vector, any `push_back` that reallocates, or any sort, moves the layers, so these cached pointers are only as good as the last sync. I could add more sync calls, but that keeps the hazard. So I drop the mirror and look the layer up on demand: `selectedLayer` and `currentImage`, each with a const overload, and `currentVisible`, which takes a const document, return null or 0 when nothing is selected. Layers also get an `id` from `takeLayerId`, which never hands out 0, and `layerById` finds a layer by it, so code can hold onto a layer across moves.

`addLayer` no longer builds a per-layer display image at the current zoom, including the special case where a zoom with no visible size left it empty. So the display image no longer belongs to the layer's own fields. In these tests I reach it through a `display(layer)` helper, which probably lives in the shell test fixture and needs a look to confirm what it resolves to.

In this file every `doc.CurrentImage` becomes `currentImage(doc)` and `CurrentVisible` becomes `currentVisible(doc)`. The fresh-document test checks the display width through the helper. The refused `newDocument` case, with a negative width, must still give a null current image on an empty layer list. The add-layer test no longer asserts display dimensions. The first-stroke test dereferences `currentImage(app.doc)`. The tests should pin that the current image is always the selected layer's own image, even right after the vector grows. Other callers of the removed fields still need checking.